Two tests cover the validation line under the port field. One presses Scan on an empty field and checks the message, that the results panel matches the left column's height, that the footer stays inside the window, and that typing a digit clears the message. The other checks that nothing on screen moves, but it triggers the message by calling the scan directly, not by pressing the button. That split leaves the real user action untested for layout stability. I want one test that presses the button and checks all of it: the message, nothing moving, the window fit, and the clearing.

At present `validationRowShowsAndTheWindowStillFits` clicks `scanButton`, waits for `validationMessage`, and checks its text, the results-panel and left-column height match, the footer bottom against the window height, and that typing 8 in `portField` hides the message and restores "Ready to scan.". Separately, `nothingMovesWhenTheValidationLineShows` records scene rects for header, portInputPanel, activityPanel, resultsPanel and footer, then calls `m_state->startScan()` directly and compares the rects after a 200 ms wait. Calling the state method skips the button path, so the stability guarantee is never checked against the real click. The two tests also overlap and make the same window state twice.

I'll merge them into `validationLineShowsAndNothingMoves`. It captures the rects first, asserts the message is hidden, clicks the button, waits for the message and checks its text. After the existing qWait it compares every rect with its snapshot. The height and footer checks then follow. Because the rects have already been confirmed unchanged, the height comparison can be a plain QCOMPARE instead of QTRY_COMPARE; the wait has already covered the re-pin. Last, the test types a digit and expects the message to hide and the status to return to "Ready to scan.". This ordering matters. The snapshot must come before the click, and the typing step must come after the rect comparison, or it could change the layout being measured.

I'm keeping the ordinal `names` array and `takeFirst` comparison as they are. The risk is the fixed 200 ms wait. If re-pinning is slower, the rect comparison may flake, and I should look at whether a QTRY-based stability check fits better. I'll also confirm that nothing else in the suite relied on the removed test's fresh-window state.